When the size probe follows a redirect, it takes whatever the Location header names and fetches it, whatever the scheme. A server can therefore steer the downloader to file:, gopher:, dict: and other schemes. Only http and https should ever be fetched. Separately, the probe throws away the Last-Modified date whenever the reply also has an ETag. Later stages need both values, so Last-Modified should be kept too.

Today getContentLength reads Location, trims a back_url= prefix, and puts the result of ResolveLocation straight into m_url for the next pass. Nothing checks the scheme. The fix is to resolve first, so relative locations still work, and test the absolute result with the http/https check, probably IsHttpUrl from net/tls_settings.h. Only if it passes does it become m_url. A refused redirect leaves m_url as it was, logs why, sets code to CURLE_UNSUPPORTED_PROTOCOL and returns 0, the same "not found" shape callers already handle. The caller's retry loop will then record it as an error code like any failed probe. The check runs before the kMaxPasses test, so a bad scheme is reported as such rather than as too many redirects.

For validators, ETag still wins and Last-Modified remains the fallback. Now Last-Modified is always stored in m_probedLastModified, and it is cleared just before the final reply's Last-Modified is read so an earlier probe's date cannot leak into this one. generateDownloadTask then needs to copy it to m_lastModified next to m_validator. Tests should cover several cases. A redirect to a non-http scheme returns 0 with code 1 and leaves the URL untouched. A relative redirect still works. When both headers are present, the validator is the ETag and the date is kept. When only Last-Modified is present, it fills both. When neither is present, both end up empty.